The command-line control surface (AgentControl) reaches everything through the single CWork controller. It reads connection state, the bound shop, the task list, the shared printers and record settings through it, and it drives reprints and printer sharing through it too. That coupling keeps the control surface tied to one large object. It can't be built or tested against only the parts it really uses. The control surface should depend on just the pieces it needs: task bookkeeping, the cloud connection and printer sharing. Its status, lists, reprint, records and add/remove printer behaviour must stay exactly as they are now.

AgentControl today holds a CWork reference and pulls every answer from it. status() asks m_work for RegistrationState and ConnectionState and reads the shop through m_work.Identity().Shop(). tasks() and reprintTask() iterate m_work.Tasks().List(), and reprintTask() then calls m_work.ReprintTask. printers() and removePrinter() iterate m_work.Printers().List(). records() combines RecordFolder, Service().keepRecordDays and MeasureRecordSpace. Sharing goes through the free functions SharePrinter(m_work, ...) and UnsharePrinter(m_work, ...). The session guard checks m_work.SessionCount().

CWork is being split into narrower collaborators, so this class should name only those. I'll take a TaskBoard for the task list, reprint and record-folder queries. A SessionController covers registration and connection state, the shop and the session count. PrinterSharing covers the printer list plus share and unshare, which are now member functions on an object that already knows the printers, the connection and the report outbox. The constructor takes these three references alongside Spooler and Hooks. The include of CWork.h gives way to SessionController.h and TaskBoard.h, and PrinterSharing.h is already included.

Another option is to keep one CWork reference and reach through accessors like work.Board() or work.Connection(), which the test fixture now uses. That would still bind the control surface to the aggregate, though. Passing the three pieces directly makes the dependencies visible at construction, and a test can build AgentControl without a full controller. The desktop dialog is moving the same way, receiving an agent bundle with board, connection, sharing and schedule members. So whoever wires AgentControl up probably has those objects on hand already. I still need to check that call site and update it to pass board, connection and sharing.

The behaviour has to be preserved line for line. reprintTask still scans the whole list and keeps the last task whose daySeq matches, because the list may hold yesterday's rows with the same number and the newest is meant. If none matches, taskId stays 0 and ReprintTask decides what to say. The success text "已重新打印" and the 0/1 code mapping stay the same. refusedWithoutSession still refuses when SessionCount() is not positive and answers with kNoSessionText. removePrinter still matches on key or remoteName after trimming. It still breaks silently when UnsharePrinter returns an empty message, meaning the printer disappeared meanwhile. records() now reads KeepRecordDays() from the board instead of the service settings, and I need to confirm that returns the same configured value.

One subtlety is status(). It now takes the shop from m_connection.Shop() instead of through an identity object. That is only equivalent if SessionController exposes the same BoundShop that login_info updates. The reworked test reads Connection().Shop() after login_info and expects the new names, which suggests it does. PrinterSharing takes the connection as a const reference and only reads its state. AgentControl likewise only reads the session count and the state, and const would suffice unless that changes, so I'll just keep it as a plain reference.

For tests, I want to construct AgentControl from a board, connection and sharing stub and check several things. status() should reflect Registered/Connected and the shop names. tasks() and printers() should mirror the underlying lists. reprintTask should pick the newest row of a repeated daySeq. addPrinter and removePrinter should refuse with the no-session text when SessionCount is zero. removePrinter should report the unshare outcome for a key or a display name.